One user's operations can occupy every thread of the server's thread pool, so other users' work waits behind them even while it could run. Work should be shared fairly: each user should hold at most a bounded number of threads (settable, for instance with --max-threads-per-user) while other users' items wait.

Today the queue hands out work only from the front with Dequeue, which can report when the entry was queued. It can also pull out a given item with Extract. The fairness rule in the pool needs something else: take the front-most waiting item whose user is still under the bound. Failing that, take the front item only when a spare thread remains, and otherwise take nothing. The scan must also be capped, because a thread taking work under the queue lock must not walk a very long list. So I give the queue a predicate-driven take. It looks at no more than bound entries, counted from the front, and falls back to the front entry when orFront is set. It returns null when it takes nothing.

To take a matching entry, I splice it to the front and then call Dequeue, rather than using Extract. Extract has no way to report enqueuedAt, and going through Dequeue keeps the wait-time reporting on one path. The splice leaves the other entries in their order. A test should check several things. A match deeper in the queue comes out with its own enqueue time, and the rest keep their order. An entry past the bound is never matched. With orFront false and no match, the call returns null and leaves the queue unchanged. A bound of zero falls straight to the fallback.